A job is meant to take its member process groups down with it when the process that owns it dies, even from SIGKILL. That breaks when the owner has a forked child that has not reached exec yet, such as a child still waiting to be placed in the job. Such a child holds a copy of every descriptor the owner had, so the members keep running after the owner is killed. Members must end promptly whenever the owner's process ends, whatever copies of its descriptors survive elsewhere.

Today the guardian forked by Job::create learns that the shell has gone only when its end of the socket pair sees the shell's end close. That holds as long as the shell is the only holder of that end. A fork that never execs keeps an inherited copy open. The socket is SOCK_CLOEXEC, so the copy goes away at exec. A child waiting at its gate in spawn is exactly such a fork, and so is any fork the owning program makes on its own. If the shell is SIGKILLed while one of these is alive, the socket never closes and the member groups outlive their owner.

The guardian therefore has to watch the shell's process itself and not only the socket. I plan to have it open a pidfd on the shell and poll it alongside the socket. The pid has to be captured before the fork. Checking getppid afterwards covers the race where the shell died before the pidfd existed. If the pidfd cannot be opened, the guardian falls back to polling the socket alone. The gate child also keeps a copy alive. I'll give it PR_SET_PDEATHSIG with SIGKILL while it waits, check the parent again to close the same race, and clear the signal before it goes on toward exec. PDEATHSIG tracks the spawning thread, but a waiting child that dies early just reports a failed gate.

The test should build the exact failing shape. A forked owner creates a job, spawns a member, then forks a holder that sleeps without exec and reports both pids. After a SIGKILL to the owner, the member must be gone within a few seconds. Cleanup then kills the holder and any surviving member.